The test peer builds its own loopback HTTP URL by hand (http scheme, 127.0.0.1, its port). Other test helpers probably need the same address. Building it once and sharing it would keep them from drifting apart and make the peer's URL code shorter.

Right now TestPeer::url() builds a QUrl by hand. It sets the scheme to http, the host to 127.0.0.1 and the port to m_server.serverPort() through port(). That is why the file includes QUrl directly. Other test code that talks to a local server probably builds the same loopback address. Each copy is a chance to get the scheme, host or port handling slightly wrong. I want one shared helper, loopbackUrl(port), in a small loopbackurl.h header, and url() becomes a one-liner that calls it.

Since the header is where QUrl is now used, I drop the direct QUrl include here and rely on loopbackurl.h bringing it in. That header has to include QUrl itself so this file still compiles. Other places that build the same URL still need a look to see if they should move over too. The URL must stay identical: same scheme, same host, same port. stopListening() and port() do not change. A small test should check that loopbackUrl(p) gives exactly http, 127.0.0.1 and port p.